When a Castrel HMI backup holds no projects and the panel has no usable custom fonts, the details text should say so in plain words rather than show something empty or unclear. The wanted text is "No projects" and then "Custom fonts: NONE".

The test builds a panel and places a file named Plant.ttf in \MMCMemory\CopyToWindows whose content is "not a collection". It then backs up with an empty CastrelHMIProjects entry and checks two things: Projects() is empty, and GetDetailsText() equals exactly "No projects\nCustom fonts: NONE". So a font-named file that does not parse must not count as a custom font. I have not yet checked what GetDetailsText produces today for an empty project list or an empty font list. It probably prints nothing for each, or a header with nothing under it. Either way, the details for this panel are not the wording the test expects.

The change belongs in the place where CastrelHmiProjects builds its details text. With no projects it should print "No projects". With no custom fonts it should print "Custom fonts: NONE". The other case to check is the font scan: a .ttf that cannot be read must be skipped, not listed and not a failure, probably the same way as a file that is missing. Details tests that already exist for panels with projects and fonts should keep passing. This test pins the exact string and the newline between the two parts.